Our test helpers cannot make a file look locked by someone else. Some daemon behaviour depends on whether another process holds an exclusive flock on a file, for example a lock or state file it shares with other instances. We need a test fixture that keeps such a lock held by a separate process for a chosen span and then drops it on request, so tests can cover the contended case and what happens after release.

The test support file today has TempDir and ChildProcess and run_process for spawning the daemon, but nothing holds a flock from outside the test process. flock locks belong to the open file description, so opening the file again within the test process does not stand in for a foreign holder. It needs a separate process. Spawning a shell helper through ChildProcess would depend on an external flock tool and give no clean moment when the lock is known to be held. So I fork a small child. Because the parent may be threaded, the child sticks to async-signal-safe calls. It opens the file, creating it if missing, tries LOCK_EX | LOCK_NB, writes 'y' or 'n' on a ready pipe, then blocks reading a hold pipe. The constructor waits for that byte, so the lock is certainly held when it returns. If the child dies first or reports 'n', the constructor reaps it and throws.

Release closes the parent's end of the hold pipe. The child's read then hits end of file, the child exits and the lock goes with its descriptors, and waitpid reaps it. Both pipes are O_CLOEXEC so that later daemons spawned by the test do not inherit the write end and keep the helper alive. release resets pid_ to -1, which makes a call from the destructor after an explicit release harmless. Copying is deleted in the header. A test should show the daemon sees the lock as held and then acts properly once release returns.